The MongoDB data view has no test that numbers at the edges survive a round trip through the page. Large integers past 2^53, the smallest 64-bit integer, doubles that are whole like 1.0 or huge like 1e20, NaN and Infinity, and Decimal128 values can all lose their value or change type without anyone noticing. Two documents whose 64-bit _ids differ by one could even be confused with each other. I want these values read exactly, a save of an unedited document to leave what is stored identical down to each value's type, and a delete by such an _id to remove only that document.

The fixture reads the test server's port from the environment, builds an OwnerApp on a fresh uniquely named database, and then discards both the port and the name. Every existing check looks at the data through m_app: find, save and remove go through our own code, and so does reading the results back. A bug that changes a type symmetrically, say writing an int64 as a double and reading it back as an integer, would pass every test we have. To pin types I need a reader that is not ours.

My plan is to keep m_port and m_database on the fixture and add a stored() helper. It reads the collection through the MongoDB C driver via testing::mongo_canonical_documents from own_client.h, and parses each document's canonical Extended JSON. Canonical form is the right yardstick because relaxed form merges types: 7 as an int32 and 7 as an int64 look the same there, but canonically one is $numberInt and the other $numberLong. Comparing stored() before and after a save therefore checks both value and type with one equality. The SQL table tests get a matching helper that goes through each engine's own client, so the approach is shared.

The data covers the edges on purpose. Two documents get _ids 9007199254740992 and 9007199254740993 as $numberLong. Any path that goes through a double rounds them to the same number, and the delete would then hit the wrong document, or both. Each document also carries int64 minimum, 1.0 and 1e+20 as doubles, NaN and Infinity, a small int32 and a Decimal128 with more digits than a double keeps. I insert them as Extended JSON through m_app->exec and assert that the C driver sees two documents before going on.

The test then pins the relaxed text the page reads, as an exact string for the second document. The integers must appear as full digits. 1.0 must stay "1.0" so the editor can tell it is a double. NaN, Infinity and the decimal must stay wrapped in $numberDouble and $numberDecimal because plain JSON cannot hold them. Comparing the dumped string rather than parsed values catches a 1.0 that turns into 1.

Next, the document is saved exactly as the editor would show it, pretty-printed with dump(2). stored() must then equal the snapshot taken before. This is the strict part: the save path has to turn relaxed text back into the same BSON types, so 7 stays int32, the large integers stay int64, and 1.0 stays a double. How the save path decides is up to the implementation; probably it picks the smallest integer type that fits and reads a decimal point as a double. The test only says that the result must match.

Last, the second document is removed by passing the _id the way the page sends it back, as a $numberLong object. The result must report exactly one deletion, and what remains must be the first document, unchanged from the snapshot. That proves the two neighbouring 64-bit keys stay distinct through the whole loop.